Menus can now hold a third level, but the icon CSS still reserves room for an arrow on every item that has children, and always under the top-level link class. On a Classic page, which shows only two levels, a sub-item gets padding for an arrow it never shows. On a Modern page, which does open the sub-item's list, the rule targets the wrong class. Each item should get arrow room only where its page actually opens its list.

Right now constructMenuIconCommand emits an arrow rule for any item with children, and always against the top-level link class. The existing test pins this: a sub-item (icon3) given a child of its own yields rules for both icon3 and icon1. With three levels now a real part of the menu, that is wrong both ways. A Classic page shows two levels, so the sub-item's list never opens and its padding is wasted. A Modern page opens the sub-item's list, so the padding is needed, but it has to sit on the sub-item's own link, not on a top-level link that no sub-item carries.

So the rule should depend on the output style and on the item's level, not just on whether the item has children. In Classic, only top-level items with children get the arrow. In Modern, a sub-item with children also gets one, under the sublink selector with the same 18px inline-end padding. Third-level items never do, because nothing lies below them. I'll rename the test to arrowRule_onlyWhereThePageOpensAList, along with its declaration. The test should check that Classic yields only the base rules plus icon1's arrow. After switching the same data to Modern through setOutputOptions and rebuilding, it should check that both the sublink rule for icon3 and the link rule for icon1 appear, and that no rule names icon9.